Every caller of the directory-watch layer has to handle its raw change buffer. Each one allocates and aligns a byte buffer, decodes a little-endian record layout with memcpy, and re-passes the same subtree flag and filter on every wait. The worker and the benchmark duplicate this parsing. The platform layer should hand back decoded changes and a clear status instead.

Today TFolderMonWorker keeps FMonFilter, and the link keeps a MonitorSubFolders copy, only because ReadDirChanges wants the same subtree flag and filter on every call. The header says they must match those given to OpenDirWatch anyway. The worker also walks NextEntryOffset/Action/FileNameLength records itself, and it treats a zero byte count as lost changes. That encoding is easy to misread, and the benchmark repeats it. I am moving the decoding into the platform layer: ReadDirChanges takes only the handle and returns a result holding a Changes, ChangesLost or Failed status plus a vector of action/name pairs. OpenDirWatch keeps the flag and filter itself, so both members go away, and the constructor passes the owner's values straight to OpenDirWatch.

ActionFor now switches on the enum instead of codes 2–5. Added and any unknown value still map to faNew. The worker keeps its behaviour: on Failed it pauses up to FailedWaitPause unless terminated, and on ChangesLost it calls notifyChangesLost. The benchmark counts lost batches through the status. Each platform implementation still needs a look to confirm it stores the filter and subtree flag. A test should pin down that changes come back in the order they happened, that lost changes yield an empty ChangesLost result, and that an invalid handle fails at once.